Today, drawing a collision shape's faces only works when a body is passed in, because each shape reads the body's matrix to place the geometry. That ties the collision shapes to the dynamics body header, and a caller can't show a shape at any placement except the one stored on the body. The wanted outcome is for callers to supply the world placement explicitly. The body should stay as the value handed back to the face callback.

Right now every other shape's ForEachDisplayFace (cone, capsule, cylinder, chamfer cylinder, convex hull) builds its world matrix as GetOffsetMatrix().Multiply(body->m_matrix). For that one field access, each of these files includes physics/dynamics/dgBody.h. The sphere does the same inside DisplayTessellation, which takes body, callback, offset and radius. The body pointer itself is only needed so it can be forwarded to the callback. The cleanest fix is to pass the placement matrix as a new first parameter and keep body as an opaque pointer. Then the dgBody.h include can go from each shape file. I'm not dropping the body argument, because the callback signature still receives a dgBody*, and the compound test depends on getting the body that holds each child.

For the sphere, DisplayTessellation also gains the matrix, so the offset is multiplied by bodyMatrix rather than by body->m_matrix. The base declaration, every override (including the empty one in dgCollisionNull), the compound and polygonal-soup implementations, and dgApiBodyForEachPolygonDo all need the new signature. Each of those should pass body->m_matrix. The existing tests only need updated call sites. A test worth adding would pass a matrix that differs from body.m_matrix and assert that faces follow the argument.